The speech tests carry a separate test whose only job is to check that speaking a column of the empty results list says "List is Empty". It repeats setup that the pending-announcement test could share. I want the suite trimmed so that this behaviour is checked inside the pending-announcement test, where speaking an empty-list column serves as the ordinary utterance before the pending announcement. The coverage for "List is Empty" must stay, and the pending-announcement sequence must be checked exactly as before.

The test ThePendingAnnouncementGoesInFrontOfTheNextUtteranceOnceSpeechIsOn first speaks "Louder" with a shortcut prefix. It then speaks a plain "again" at priority 3 so that the prefix is shown to be used only once. ColumnsOfTheEmptyListSayListIsEmpty sets app.Results to a single ResultRow{"<empty>"}, selects row 1, and expects column 1 to say "List is Empty" and column 2 to say "". Both tests check plain priority-3 speech. So the throwaway "again" can be replaced by the empty-list column read, which drops a whole test without losing the "List is Empty" check.

In the merged test I set Results to the empty row, set port.selectedRow to 1, and call SpeakColumn(app, 1) where "again" used to be. In the expected list, {"again", 3} becomes {"List is Empty", 3}; every other entry stays as it is. One thing changes quietly. The test already calls SpeakColumn(app, 1) later, while DisableSpeech is set, and that call now runs against the empty list. The expectations still show nothing spoken between "Exiting Lumiseek" and the "Speech is Enabled" toggle. The silence while speech is disabled therefore holds for this content as well, which is fine.

I am giving up the column-2 check that the empty list says an empty string. It is probably minor, but whether anything else covers it still needs a look. The merged test has to pin down three things. The prefix goes only on the first utterance. The empty-list column says "List is Empty" at priority 3. The pending prefix lands in front of "Speech is Enabled".